MoveGroundEnemy takes ten positional arguments, most of them small integers and flags. Calls such as MoveGroundEnemy(enemy, 2, held, speed, 0.0, 8, 0, 1, 0, 0) cannot be read without looking up the signature. It is easy to swap the noJump, solidOnly, ceiling and player-above flags without noticing. The last flag's name also does not say what it does. Every caller should name what it asks of a step of ground locomotion, leave out what it does not use, and keep its behaviour exactly as it is now.

Today MoveGroundEnemy(Enemy&, hintMode, heldDir, speed, jumpSpeed, turnStep, noJumpFlag, solidOnly, ceiling, playerAboveFlag) is called from the ground walker step, the heavy walker stride, the crawlers, the boss, the player-chasing crawler and the sliding trooper. Each call is a bare row of positional arguments. The heavy walker passes 2, held, speed, 0.0, 8, 0, 1, 0, 0. A reader has to count positions to see that this means turnStep 8 and solidOnly 1. The body is also one long function that reassigns its own parameters (speed, jumpSpeed) as it goes.

I will move the inputs into a struct of defaulted fields and give MoveGroundEnemy a const reference to it. Callers can then use designated initializers and drop every field that is zero. I considered overloads or a builder, but the zero defaults already match what most callers pass, so a plain aggregate is simpler. Since the struct is const, the values the body adjusts are copied into a working state inside the implementation. That state is split into numbered steps (ending a finished slide, taking up the held direction, refusing a blocked direction, reading the jump speed) that match the existing comments. playerAboveFlag becomes jumpOnlyAtHigherPlayer, documented as jumping toward the mech only once it stands at least 32 px higher. I will also document jumpSpeed's thresholds: up to 0.1 means no jump, and a negative value means no jump and no stop at walls.

Designated initializers must follow declaration order, so each caller has to keep the struct's field order. The sliding trooper passes a computed flag, so it becomes !gunner. Field defaults must equal the literal zeros they replace. A test should run each enemy kind for some frames and check that position, moveDir, and the grounded and sliding states are the same as before.